Appending the ASCII run of a UTF-8 name to a UTF-16 string copies chars into a char16_t string through an iterator-range append, leaving the char-to-char16_t conversion implicit inside the library. The copy should state the conversion itself, with identical output.

AppendName walks the name in runs. It copies each ASCII run (bytes below 0x80) straight across, and hands each run of bytes at or above 0x80 to qel::Utf8ToUtf16. The straight copy uses out.append with char iterators into a std::u16string, so the widening happens implicitly inside the standard library. That probably draws conversion warnings under strict flags, and the library may also build a temporary string for mismatched element types. Because every byte in the run is below 0x80, an explicit static_cast<char16_t> per element gives exactly the same values.

I resize out by end - i and write each element with a cast, instead of pushing back one at a time. That keeps a single growth per run. The non-ASCII branch stays as it is. The mirror routine, AppendBytes, narrows char16_t to char the same way and gets the matching rewrite. A test should check that mixed ASCII and non-ASCII names still convert byte-for-byte, including an empty name and names that start or end with non-ASCII.